The dynamic, acceleration and mechanical-loss tests are three separate console form classes that do almost the same thing. Each is set up in its own way: the dynamic one takes its levels as text, the other two through public start and end fields. The command line keeps its own copy of each test's default levels and has a separate branch for every kind of form. I want one measured form, configured by which test it runs, that behaves exactly as the three do today: the same input checks, messages, results and reports. Adding or changing a test should then be a single edit.

Right now the tests in this file build a DynamicTestForm, an AccelerationTestForm or a MechanicalLossTestForm directly. The dynamic form gets its levels through setStartText and setEndText. The loss and acceleration forms have their startSpeed and endSpeed members written directly. The RunErrors cases use a make<Form> template to produce each kind behind a unique_ptr<MeasuredTestForm>. The command-line formFor has a switch with one branch per class, and testDefaults repeats the default numbers, such as 2000/5500 and 20/80 and 5000/2000. So the knowledge of what each test is lives in at least three places, and every consumer has to know a different way of setting the same two levels.

I plan to collapse the three classes into one form, MeasuredForm, constructed from a per-test descriptor: dynamicRun, accelerationRun or lossRun. It will have one setLevels(start, end) call and a startLevel() accessor. The command line then picks a descriptor in measuredRun and reads its defaults from the descriptor's start and end. Keeping a base class with thin subclasses was the other obvious route. But the subclasses would differ only in data, so a table row says it more plainly. It also lets the factory in both test files become make<row>, with a const RunDescriptor& as the template argument. For that to work, the descriptors need linkage that allows their use as non-type template arguments, which I will check when I define them.

The delicate part is the dynamic test's text fields. Its inputs were strings, and the input checks for DynamicInputs are written against what a user typed. Now the test will run GetParam().start and .end through firstFourDigits before calling setLevels. That mirrors what the dialog's fields hold, so text like an overlong number is reduced the way it is today. The descriptor carries a levelText flag so that formFor does the same for command-line input to the dynamic test, while the acceleration and loss tests take the numbers as given. The acceleration "levels must differ" case now sets both levels to startLevel() rather than copying a field.

Gear handling also moves into the shared form. The dynamic path used clickOnTheMove and chooseGear, while the acceleration form had its own gear member. Under the new formFor, any nonzero gear goes through clickOnTheMove and chooseGear whatever the test kind. I need to make sure the single form still behaves as before for each test when a gear is chosen. That matters most for the acceleration report's gear line, which the report tests already check, including the gear zero written when none is chosen.

Beyond this file, the simulator scenarios and the report tests need the same mechanical swap. The braking scenario becomes setLevels(80, 20) on an acceleration form. The three old headers can go once nothing includes them. The fixture header probably has to bring in the new form's header, since this file drops its direct includes.

No expectation in these tests should change. Every message text, every SampleResult and report outcome, the empty ecu.sent after rejected inputs, the recorded samples of the last good run, and the equipment read that comes first for a speed test should all stay as they are now. That sameness is the real check that the one table-driven form reproduces all three tests.